When a call ends, the handler can send more than one hang-up for that same call. Several events each trigger one: the caller leaving, the message being taken, the answering finishing, and the remote player closing. When two of these happen on one call, the extra hang-up can reach the modem late, just as the next caller is ringing, and that caller is dropped. Each call should be hung up exactly once, by whichever of these events comes first. The next call must still be able to hang up normally. Losing incoming callers this way is a serious fault for an answering machine.

Today OnDisconnected, RemotePlayerClosed and both hang-up points in Completion each call m_outgoing.QueueAction(ACTION_HANG_UP, 0) directly. None of them knows whether another path has already asked. These events often come together: the far end drops while the message is being saved, or the remote player closes after the caller has gone. Completion can possibly queue twice by itself, once in the message-taken branch and again at its end, unless that branch returns early. ResetCallState clears m_outgoing.Actions, but that only discards what is still waiting in the queue. A hang-up that has already gone out, or that goes out after the reset, ends up on the modem while the next call rings in.

I want a guard for each call, not a dedupe inside the outgoing queue. Checking the queue for a pending ACTION_HANG_UP would miss a first hang-up that has already been sent, and that is exactly when the second one does damage. Removing the call from some of the paths is also wrong, because any of them can be the first event, and the first must hang up at once. So I add a single HangUpOnce helper. It uses std::exchange on a new m_hungUp member and queues the action only the first time. All four sites call this helper.

The flag has to be cleared between calls, or the next call could never hang up. I reset it in ResetCallState, next to the clearing of the queued actions, and declare it in the header next to m_answering with a default of false. A test should check three things: a disconnect followed by Completion gives exactly one hang-up action; RemotePlayerClosed after OnDisconnected adds none; and after ResetCallState, the next call's disconnect queues its own hang-up again.